The replay benchmark's helpers are locked inside this file, and other benchmark code now needs them. The bare tree copy and delete, and the "run a program with its output thrown away" routine, are private. The runner only ever starts "cmd /c" in this program's own folder. I want to run other programs quietly, optionally in a chosen working folder, and reuse the bare copy and delete elsewhere. I also need a file's size and a way to free a temporary folder early without an error stopping the run. The replay results must stay the same.

Today everything in this file up to the safe-operation runner sits in the anonymous namespace. That covers BareCopyTree, BareDeleteTree, RunBare, Quoted, CommandFor, RunCommand and RunSafe. Only OperationsFromEntries, Replay, CountTree and the other public functions are visible outside. RunCommand takes a command string, prefixes "cmd.exe /c ", and starts it with inheritable NUL handles for standard input, output and error. It waits for the process and reports success when the exit code is 0. It always passes a null current directory, so the child runs wherever this program runs.

The need comes from the benchmark growing. The whole-installation timing now records tool lives and stamped output lines. Other code wants the plain Win32 tree copy and delete as a baseline, and wants to launch arbitrary command lines with their chatter silenced. Some of those command lines probably need to run inside a particular folder. Copying these routines into another file would duplicate code. So I make BareCopyTree, BareDeleteTree and the runner external and declare them in the header. RunBare, Quoted, CommandFor and RunSafe stay private. I move those four up inside the namespace and close it before the bare tree routines. RunBare then calls BareCopyTree before its definition, which is fine once the header declares it.

I generalise RunCommand rather than add a second launcher beside it. The new RunQuietly takes the whole command line, so the replay's interpreter path builds "cmd.exe /c " plus the widened CommandFor text itself. It also takes a folder, defaulted to empty in the header. I take the command line by value because CreateProcessW needs a writable buffer, and the caller's copy then stays untouched. An empty folder passes nullptr as the current directory, which keeps the old behaviour. Otherwise the widened folder is passed. The widened string is built unconditionally but only used when the folder is non-empty. The NUL redirection, the wait and the exit-code test stay as they are, so the replay's failure count means the same thing.

There are two small additions. FileBytes reads attributes with GetFileAttributesExW and joins the high and low size words into a 64-bit value. It returns 0 when the path cannot be read, so a missing file and an empty one look alike; the header comment says so. DeleteQuietly calls FileSystem::DeleteFolder with true, which is probably the recursive form, and swallows any std::exception. The header notes the temporary folder goes at the end anyway, so a failure here only delays freeing the disk. That needs the file_system.h include and <exception>. The header uses uint64_t, so I should check it pulls in <cstdint>, and that it includes <string> for std::wstring.

Elsewhere, the timing header gains Life and the tool and line records. The duplicated Now() helpers move to a shared figures header; that is separate work, but it lands alongside. Callers of the old RunCommand name are all in this file, as far as I know, but a search is worth doing.

A test should pin down a few things. The command-interpreter replay still returns the same failure count for a mix of passing and failing operations. RunQuietly returns false for a nonzero exit and for a program that cannot start. Given a folder, the child's current directory is that folder, for example with "cmd.exe /c cd" writing to a file. FileBytes should be checked on a known file and on a missing path. DeleteQuietly should remove a populated tree and return quietly when the folder does not exist.